Listing a large state's items, and likewise the ordering keys, takes far more memory than the text being printed. The decoded reply keeps every key and value as its own small allocation inside per-director maps, and the printer then builds its own copy of the table before it writes anything. A long list therefore sits in memory about twice, with heavy per-item overhead on top. The output should stay exactly the same: the same rows, the same order, the same duplicate handling and the same table layout. Peak memory should stay close to the size of the text itself.

Today `listItemsBody` decodes into a `listItemsReply`, where each director has `Items` as a `std::map<std::string, std::string>`. `forEachMergedItem` then does a k-way merge over those maps. Directors are taken in name order, one comparison per other director finds the smallest key, and the first director holding that key gives the value while the same key in the others is erased. Each row goes to `printer->Print`. The code already fights memory by extracting the head node of each map once it has been passed on, so the freed nodes can make room for the printer's blocks. That only helps partway. Every item still costs a tree node and two strings, and the printer probably holds its own rows until it flushes.

I'd rather never build the maps. A reply type that keeps all keys and values in one text buffer, with offsets per item and a boundary per director, costs about as much as the text itself. It can decode the usual reply by walking the JSON directly and hand anything unusual back to the codec: unsorted directors, repeated or case-folded member names, items out of order. The merge then only yields indices, and the table can be printed in a single call, with rows made on demand, so the printer never needs its own copy. `forEachMergedItem` keeps its signature and semantics by building the compact list from the old reply, so its callers and tests still hold. The ordering list command gets the same treatment through a matching key list.

The merge has to keep the old rules: director name order, first holder wins, later duplicates skipped, and empty or null directors contribute nothing. Tests should pin that down with overlapping keys across directors. They should also check that the direct walk and the codec fallback give identical lists for odd inputs. And printing a whole table should produce the same bytes as printing each row and then flushing, including empty tables, an open table before it, and special bytes in cells.